The settings store (CRegister, with StoredNumbers) belongs with the shared components, not the shell, and everything including it must follow. Separately, the test that a disc change during a rip waits for the run's end should raise the change between two blocks of that run.

The settings store now sits under components/store, so every place that includes shell/CRegister.h, this conversion test among them, must point at components/store/CRegister.h. Only the include path changes; nothing else in this file depends on where the store lives.

The more delicate part is ADiscChangeDuringARipWaitsForTheRunsEnd. It raises the disc change from a handler on pbProgressBar's valueChanged. The handler skips while grabber.Busy() is true or TrackLength() is zero. Because valueChanged is emitted wherever the progress bar is updated, probably from inside the rip's own work, the handler may never find a moment that passes these checks. That ties the test to when the bar repaints rather than to the run. A zero-interval QTimer fires on every pass of the message loop, so the first pass between two blocks triggers the change. The existing shownDuringRun guard still makes it fire once. The test should still show that the new retries value appears in the ripping options only after the run ends.